The command bench times the commands and checks their peak memory. It says nothing about how much heap an opened data set keeps for each row compared with what the server actually sends for those rows. Query now stores its rows more compactly, and that saving should be measured and held to a target rather than assumed.

The bench should report, for the opened list and for the posted depreciation and inventory list prints, the rows, the cell bytes and wire bytes per row, and the heap held per row. It should flag any case where the held heap exceeds 1.5 times the cell bytes.

Two timing targets also change. Posted depreciation, the largest print, gets its own target: first page within 2 s, whole PDF within 30 s, under 600 MB. The list-opening target tightens to reflect the faster loading.

Right now the print loop in measurePrints sets a target only for the list print: 2000 ms for the first page, 10000 ms for the PDF, 300 MB. The other prints get an empty Target. measureList opens the list with Target{2, 0, 300}. No step in the bench relates a data set's heap to the size of its rows. Query is moving from a flat vector of QVariant cells to a RowStore that is filled through Connection::selectInto with mysql_use_result. The point of that move is memory, so the bench needs a number that shows it.

I need a reference that does not pass through the code under test. So I open a separate connection with the bare client library, using TCP and the cp1250 charset, and send the statement text through encodeForServer. I read the result with mysql_use_result, so the library does not buffer it. For each row I add up mysql_fetch_lengths, skipping NULL cells. That sum is the cell bytes: numbers and dates arrive as text, so this is the server's own size for the data.

The wire total comes from the session's Bytes_sent. Reading that status is itself a statement, and its answer only shows up in the next reading. So I read it twice before running the query and treat the difference as the cost of one status answer. I subtract that cost from the final reading.

Each command can issue several statements, so I record them with b.span while the command runs. I keep only those that start with "select", ignoring case. I run each one through the bare client and keep the one with the most rows. If a command sends no select, that is a setup error, so I throw a DbError naming the command.

Then I call malloc_trim(0) and take heapBytes() (mallinfo2 arenas plus mapped blocks). I open a fresh Query on that text and take the difference as the held bytes. printMemoryRow reports each figure per row, with at least one row as divisor. It reports the ratio as zero when there are no cell bytes, and marks the result ok or MISSED against 1.5.

Some setup follows from this. Before measuring, the list has to be closed and opened again, or it sends no statement. The prints run with the front end set to first-page output, since only their statements matter here. The inventory print needs an InventoryDate; I use 31 December of the clock's year.

Posted depreciation gets 2 s and 30 s with 600 MB, which is why the print table now carries a flag for it next to listPrint. The list-opening target's first figure drops from 2 to 1.3.

The connection file changes alongside this. The old convert becomes fieldValue outside the anonymous namespace, probably so RowStore can build values from it. The shared-text cache must no longer match an empty text against an entry not yet filled, or an empty string would come out as NULL. Query::currentValue returns by value, because cells are no longer stored as QVariant objects to point into. Those paths still need a look.

A test should pin down a few things. NULL and empty text must stay distinct through the row store. A statement that fails must leave the previously held rows in place. The connection must stay usable after an exception in the middle of reading a result. The bench rows themselves are the check on the 1.5 ratio.